Reading a file does more work than it needs to. When the size reported for a file is correct, which is the usual case, the final read that only confirms the end of the file can still make the buffer grow and zero-fill up to about as much again as the file's size. Large files should be read into roughly their own size. The results and size-limit behaviour must stay exactly as they are.

`ReadFile` starts by asking for `reported + 1` bytes. After every successful read it sets `want` to `std::max(kReadBlock, size)`, and on the next pass it resizes the buffer to `size + want`, capped at one byte past `maxBytes`. That resize happens whether or not the previous read filled the buffer. So when a file of exactly its reported size comes back in one read, the loop still grows the buffer to roughly `2 * reported` (or `reported + kReadBlock`) and zero-fills it, only so that the next `::read` can return 0. A short read from a slow source also triggers a fresh resize each time, even while space is still free.

I'll allocate `reported + 1` once. Every read fills whatever space is left, and the buffer grows only when it is exactly full. The growth step is the larger of `kReadBlock` and `size`, capped at `maxBytes - size + 1`. That keeps the "one byte past the limit" detection, and the subtraction cannot underflow because `size > maxBytes` returns before the next pass. The spare byte past `reported` is where the end of the file is read, so a file of the expected size never grows the buffer. Tests should check that an exact-size file, a file of exactly `maxBytes`, and an empty file read correctly. They should also check that a file growing past the limit while it is read still gives `TooLarge`.